Two of our GUI test files each carry their own private copy of the same X11 helpers. One checks whether keyboard focus is on a top-level window or somewhere inside it. The first file also has its own code to find a mapped window by title (including one inside a window manager's frame) and a guard that sets an environment variable for a test and restores it afterwards. The copies can drift apart, and a fix to one will not reach the other. I want one shared copy of each that both test files use, with test behaviour unchanged.

Today the larger test file defines three things in its anonymous namespace. ScopedVariable saves an environment variable's old value, sets the new one, and on destruction restores or unsets it. focusWithin reads the input focus and climbs through XQueryTree parents, for at most 64 steps, until it reaches the given top window. It stops at None, at PointerRoot, or when the parent is the root. windowNamed searches the root's children and one level below them for a viewable window whose XFetchName title matches. The other test file has a line-for-line copy of focusWithin. Nothing is wrong with the logic. The duplication is the problem.

I plan to move the environment guard into its own header and the two window queries into a shared screen-windows header under a screenwindows namespace. Each test file then pulls the names in with using-declarations, so the call sites stay as they are. An alternative would be to keep the second file's topLevelNamed and have both files use that instead of windowNamed. But topLevelNamed stays where it is, I have not confirmed it searches the same way, and changing which lookup a test uses is a behaviour change I don't want mixed into a move. The local viewable and waitFor helpers stay in the first file because other code there still uses them. The shared windowNamed will need its own viewable check or an equivalent.

The include order matters. Xlib's macros clash with names declared earlier, so the new header has to come after the other project headers in both files, next to GtkDriving.h and WindowManager.h in the first file, just as the comment says. The header must not rely on the including file having already pulled in Xlib or the X11 headers. windowNamed's default arguments (under = 0, depth = 0) have to stay on the shared declaration, or any call that leaves them out will stop compiling. Once these functions leave the anonymous namespace they must be inline or defined in one source file, so the two test binaries don't hit duplicate definitions. That probably means a build-file change, which I still need to check. Other tests may also have their own environment guard that could switch over, but that still needs a look.

For verification, the existing GUI tests that find windows by title, check focus and set environment variables should pass unchanged. That covers focus on a child of the frame, focus on PointerRoot, and restoring a variable that was unset beforehand.